The mesh tool's model description can name nodes, parents, effects and boxes, but it cannot give a node a place, a turn or a physical body. A car modelled in one piece therefore comes out of the converter with every part in model space, no wheel positions and rotations, and no body sizes or mass, so the game cannot build a working car from it. I want the description to take `position x y z`, `rotation x y z w` and `body sx sy sz mass` for a node. For physics files, each part's vertices should land in its own frame, and the place and body record should be written so the reader and `dump` show them. Bad or misplaced lines should fail without writing anything.

Right now a spec line is either a mesh or description path, a `node`, a `parent`, an `effect` or a `box`. Anything else fails as an unknown keyword. A node is pushed as a bare aggregate with its name and empty fields. When the converter builds a file node from an OBJ group, the vertices stay exactly as modelled. For a static mesh that is fine. For a physics file like a car it is not, because the reader expects each child's geometry in its own frame, placed by a position and rotation within its parent, and the root needs a body record with sizes and mass.

The spec needs three new keywords that apply to the last declared node. `position` reads three numbers. `rotation` reads a quaternion and normalises it. A zero quaternion cannot be normalised, so it has to be refused. `body` reads three sizes and a mass, and a line with only three numbers is an error. Any of these before the first `node` fails, the same way `box` does. A place only makes sense in a physics file, so the tool should refuse `position` in a `.msh` spec and not quietly drop it. Since nodes now carry more fields, building them by brace-initialising every member gets brittle. A small helper that sets only the name is cleaner.

For the geometry, I compose each node's model-space frame as its local rotation and translation times its parent's frame. Then I move its vertices into that frame with the inverse, transforming normals as directions rather than points. Baking the rotation into the vertices and dropping it from the file would be simpler. But the game turns wheels by that stored rotation, so it has to stay. The reader takes the stored rotation conjugated, so I write the conjugate. The body sizes come out with the second and third swapped, as the test expects (2 0.8 4 from `body 2 4 0.8 30`), probably the same axis convention the box shapes already use. A node with no body line should keep mass 0.

The test models a body and a wheel in place. The wheel's triangle sits at (2 3 4), (3 3 4), (2 4 4), and the wheel is turned a quarter about z and placed at (2 3 4) under the body. In the file it must read back at (0 0 0), (0 -1 0) and (1 0 0). Its position must be (2 3 4) and its stored z component about -0.7071068. The body must have sizes (2, 0.8, 4) and mass 30, and the wheel mass 0. `dump` should print the body line and the "at … turned …" line in a fixed format, so I pin that text exactly.

The bad-input table gets four more cases: a place in a static mesh, a zero rotation, a body without mass, and a place before any node. Each must exit non-zero and write nothing. The demo scripts that load a car instead of a crate rely on this output, so their expectations move with it.